Section lookup in the INI-style statistics files matches too loosely. A section name that appears inside an ordinary line, a record keyed "[Player 1]", or the header of a player whose own name has brackets ("[[Player 1]]") is taken for the section "Player 1". Reads and writes then land in the wrong place. A section must be found only by a line that is exactly its header. Saving a player's statistics also needs several keys of one section written together. That write must be one whole-file replacement whose result is byte-identical to writing the keys one at a time.

Today `FindSection` slides a window over the file in `kSectionBlockSize` blocks. It returns the offset of the first byte-for-byte occurrence of the bracketed name anywhere in the file, so "note [00002] here" wins over the real "[00002]" header further down. The line readers are loose in the same way. `ReadSectionValues` and `ListSectionKeys` accept any line that merely starts with the header, so "[Player 1]=7" opens the section. Searching by substring also makes "[[Player 1]]" contain "[Player 1]". That matters now that player names with forbidden characters are being made safe at start-up: until that runs, hand-edited names such as "[Player 1]" sit in the files as "[[Player 1]]" sections and as record keys.

The fix is to accept a hit only when it is a whole line. The byte before it must be the file's start, a CR or an LF. The byte after it must be a CR, an LF or the end of the file, so a lone CR, a lone LF and a header with no line ending all count. In the line readers I replace `StartsWith(line, header)` with plain equality.

I keep the block search rather than switching `FindSection` to line reading. The offset it returns feeds in-place splicing, and the block scan stays cheap on large files. The cost is more care at the block boundary. The kept tail grows from the name's length minus one to the name's length plus one, so a header split across blocks is still found and its preceding byte is still available to judge the line start. A hit that ends exactly at the window's end while more blocks remain must not be judged yet: I break and look again once the next block has been appended. When a hit fails the test, I continue searching from one byte past it instead of giving up. A hit at the window's start was already judged in the previous window with its byte before, so treating `at == 0` as a line start only when the absolute offset is zero is correct. An empty name now returns not found at once instead of producing a zero keep.

The second need is `WriteKeyValues`: one section, parallel vectors of keys and values, one replacement of the file. Its result must match calling `WriteKeyValue` once per key. That covers stored keys with the same or different value widths, missing keys appended to the section, a section that is absent and must be created, an empty section, and a header cut off at the end of the file with or without a trailing CR. It returns a bool. On a missing file it should throw `EFOpenError`, the same error the single writes use.

The tests pin all of this down. A `Stat_glo.dat` mixing a mention in text, a record keyed "[Player 1]", a "[[Player 1]]" section and the real one must give the real header's offset. Reads, key listing, a single write and a batch write must all touch only the real section. The three line-end variants each put the header at offset 10. The boundary test widens its loop to `name.size() + 3` so the line ends on both sides of the split are exercised.

For the batch writer, each start text is edited both ways and the files are compared. `FileChangeCount()` must be 1 under a change limit of 0, and the inode must change, proving a replacement rather than a write in place. No temp files may remain.